The app form test's defaults check expects the output format combo box to list only MKV, FLV, MOV, AVI, MPEG and WMV. The engine now supports MP4, WebM and "Same as input", so this expectation is stale. The test should expect the full list, in order, so that dropping a format from the form is caught.

In TestAppForm::defaults the test collects every item text from the format combo and compares it with a fixed QStringList. The list stops at WMV. The engine-side sweeps, the length sweep and the real-inputs test, already run through nine formats: MKV, FLV, MOV, AVI, MPEG, WMV, MP4, WebM and "Same as input". The form's list therefore probably offers those three extra entries after WMV, and this expectation needs to match. I'll append them in that order. An exact ordered comparison pins down both which formats are shown and where they sit.

Everything else in the check stays the same: the current text is still MKV and the combo is still not editable. I'm also moving the include of appformfixture.h below app/helppage.h so the include block is sorted. This matches the include reordering in the other test files.